The simulated HID device descriptions use inconsistent naming. The type is called a "spec" and the factory helpers end in "Spec", which reads awkwardly next to the rest of the sim platform. Rename them consistently and update every caller, including the programmer window tests, so the code reads uniformly.

The programmer window test plugs a simulated programmer through `hid::platform::ProgrammerSpec()`. It does so in two places: the `ConnectProgrammer` helper and the unplug test, which keeps the returned id so it can call `Unplug`. Other callers follow the same pattern: the demo rig, the controller sim tests, the sim platform tests and the programmer rig. They all build devices from `TSimDeviceSpec` values made by `ProgrammerSpec`, `MouseSpec`, `BootKeyboardSpec`, `OtherProductSpec` and `ProgrammerSpecWithInputLength`. I am renaming the type to `TSimDeviceInfo` and the factories to the `SimProgrammer`/`SimMouse` style.

This is a plain rename. I am not keeping deprecated aliases, because every caller is in-tree and aliases would leave two vocabularies side by side. In this file only the factory name changes: the `Plug` call, the emulator responder and the waits on `Connected` and the status text stay as they are. The field names callers set, such as `SerialNumber`, `Access` and `AttributesReadable`, also stay unchanged. The header that declares these helpers still needs a look to confirm the new names. No new test is needed. The existing tests passing after the rename is the check.